A song in the editor has no tempo or beats of its own. Its tap order can't be played back at a chosen speed, and a file that carries tempo and beats records loses them on load and save. Each song should keep a tempo in beats per minute and a number of beats per tap order entry. Changing either should be undoable and should mark the song unsaved. A song left at the defaults should save byte for byte as it did before.

SongModel holds the cells, the info fields (including TapOrder), the selection and the modified flag. toSong and loadSong carry only those. The Song struct already has optional tempo and beats, and SongSchedule already has defaults and validity checks, so the model just doesn't keep them. I'll add m_tempo and m_beats, starting at SongSchedule's defaults. The setters refuse a value that is unchanged or outside isValidTempo/isValidBeats, emit tempoChanged or beatsChanged, and set modified. schedule() builds a SongSchedule from the tap order, counting only entries whose number has a button (indexOf >= 0).

For the file format, toSong writes tempo or beats only when they differ from the default. That keeps old files identical on round trip, rather than always writing the records. loadSong takes each value or its default, and a value out of range falls back to the default on its own, so a bad beats record doesn't reset a good tempo. SongHistory needs setTempo and setBeats through a SetTimingCommand that merges by kind, so going away and back leaves no step. I'll also add markUnsaved for a song restored from its recovery copy. Tests should pin down refusals, the signals, the modified flag, out-of-range fallback on load, and the example file round-tripping byte for byte.